The image reader loads the entire file into memory before any decoding starts. A very large file, a damaged one padded with endless data, or a pipe or device given as input is read in full just to find out it is unusable. Decoders should pull the file as they need it and stop with a clear message once a file holds far more data than a photo of its size could. Real read errors should be reported as such, not as "damaged or truncated". Separately, writing a PNG should not fail because a carried-over ICC profile (a header-only one from a JPEG, say) is inconsistent. Such a profile should just be dropped.

Right now DecodePng takes a TBytes holding the whole file. PngRead copies from that buffer, and it raises "the file ends early" when Position would pass Size. The IHDR size check in DecodePng reads the width and height straight out of the same buffer. So the memory cost and the time spent reading are set by the file, not the picture, and nothing stops the caller reading an arbitrarily long input. The JPEG and BMP decoders are moving to a shared streaming input, TInput. It reads ahead into its own buffer and refuses to hand out more than a budget allows. The PNG decoder should use it as well.

In TPngState I will replace Data, Size and Position with a TInput pointer. PngRead becomes a ReadExactly call. When that fails I want the input's own error text if there is one, for example a read error or the over-budget message, and otherwise the old "the file ends early". The early IHDR check needs the first 24 bytes without consuming them, because libpng still has to see the signature. So I use Peek with an in/out count and only parse when at least 24 bytes came back. A file shorter than that simply skips the early check and fails inside libpng, the same as before. The budget starts at the metadata allowance. Once png_read_info gives the real dimensions, RunDecode calls AllowFor with 8 bytes per pixel, which is 16-bit RGBA before filtering. Compressed data is rarely larger than that, and TInput doubles it anyway. After a failed RunDecode, DecodePng checks input.Error() first, so an I/O failure or an exceeded budget is what the user sees, not a libpng message about a CRC.

Memory for pixels follows the same idea. AllocatePixels now only reserves, and PixelRow grows the vector within capacity as each row is written. I switch the RGB and the non-interlaced RGBA paths to PixelRow. For interlaced RGB, the first pass already walks every y, so every row is committed during that pass. The interlaced RGBA path composites from a full scratch image into every row, so I call CompletePixels before it. I also call CompletePixels after a successful decode, so callers always see a full-size Pixels vector whichever path ran. Reserving first matters because a resize within capacity keeps the earlier row pointers valid.

I considered keeping the whole-file read and only capping its size. That would need a fixed cap that fits every photo size, and pipes would still be read blindly. A budget tied to IHDR dimensions is tighter and works the same for every codec.

On the encode side, the comment claims an inconsistent profile is dropped with a warning. Probably that only holds if benign errors are enabled, so I turn them on with png_set_benign_errors before png_set_iCCP and spell out the JPEG case in the comment. Write failures should use WriteErrorText instead of a bare strerror, to match the other writers. The new include of platform/atomicfile is probably where that function comes from, which still needs a look.

Tests should cover several cases. An ordinary PNG, an interlaced RGB one and an interlaced RGBA one must decode to the same pixels as before. A file cut right after IHDR must still get the size message when the size is over the limit. A truncated file must still say "damaged or truncated". A small PNG followed by enormous chunk data must stop with the "holds far more data" message rather than reading it all. Encoding a photo whose ICC profile is only a header must succeed, and the profile should be left out of the output.